The compact styles write an image as a table of cells, one per rectangle of a single colour. On a web page, a photo or any image whose rows vary a lot yields a great many tiny cells and a large file. I want a third compact style called "web", written to ".web.htm". It should keep transparency, accept a tolerance and be able to write a fragment, as the compact styles do. It should also take advantage of what a modern browser can do: paint a whole row of an image in one go. Its output must never be larger than the plain compact page of the same image.

Right now CCompactPicture::EndPicture chooses between two branches on mProfile. kPage writes one table: a header, WriteColumns, WriteRows(0, mHeight), then the close. Anything else is treated as mail and writes bands of at most kMailRows rows, each its own table. WriteRows and WriteCell both read mProfile == kMail to choose the mail markup. For a new kWeb profile that reading would be wrong. A web picture that falls back to a table has to get the page markup, not the mail markup. So I'll turn mail into a parameter of WriteRows and WriteCell. I'll also move the table writing into a WriteTables(bool mail) that resets mLargestDeltaE and writes either the single page table or the mail bands. EndPicture keeps the cleanup and WritePageTail.

For the web form, each image row becomes a paragraph whose background is a linear-gradient with hard stops, one colour per run. Runs come from a FindRuns(y) that uses the same Matches tolerance test as the table writer and tracks the largest delta E. Two encodings compete for each row. The first is one gradient over the whole row with stops in pixels. The second is a gradient per tile of kWebTile pixels with stops in percent. The stylesheet sets background-size to 100px per tile and lists the x positions, so inside a tile a percent is the same as a pixel. For short runs that saves a byte or two per stop, and browsers probably draw short gradients faster. I keep whichever string is shorter.

A run that covers a whole tile becomes a plain "linear-gradient(c 0 0)", or "none" if it is transparent. A row that is a single colour gets just "background:#…". A fully transparent row gets no style. Colours use "#rgb" when every channel is a multiple of 17, otherwise "#rrggbb", and transparency is "#0000". Consecutive rows with the same style collapse into one paragraph with a height in pixels. That handles vertical repetition, but only for runs of identical rows.

Gradients cannot span rows the way a rowspan cell does. An image whose rows differ but which has an unchanging column, such as a frame or a sidebar, can therefore come out smaller as a table. To keep the promise that web is never larger than compact, I'll build a kPage CCompactPicture sharing the templates. I give it the tolerance, the dimensions and the pixels by swap, open its counter and let it write tables. Then I take the pixels back and compare its BodySize with a counting dry run of WriteWebRows(false). The web rows are written only if they are not larger. Otherwise this object writes the page table with WriteTables(false). WriteWebRows resets mLargestDeltaE, so the reported value matches whichever output is actually written. The swaps matter because WriteRows probably alters mCoveredTo and needs mPixels. I still need to check that OpenCounter and BodySize behave as I expect on a helper picture.

Edge cases to cover: zero height, where the loop writes no paragraphs but still writes the style and div; a width that is not a multiple of kWebTile, where the last tile is shorter and the percentages stay relative to 100px; and a leading transparent run. In the style-registration file I'll add CreateWeb, a "web" entry in kCompactStyles with the same flags as compact, add it to kAllStyles (now 6 entries) and expose it as WebStyle(). The declarations in the header for the new members (mRunColours, mRunEnds, kWebTile, kWeb) also need to be added.

Tests should pin down the following. The web output's body is never larger than the compact one, whether the image is a framed picture or a photo-like one. Uniform rows merge into one paragraph with a height. Transparent rows have no style. Colours shorten to #rgb. The largest delta E matches the output that was chosen. Mail and compact output should stay byte-identical to what they produce now.